Saving a list container to the registry can leave a half-written or corrupted result. This happens when item identifiers are not valid single key names, or collide when letter case is ignored, or when an item holds a value too wide for a DWORD. A save that cannot load back the same should be refused with a clear error before anything is written.

Today TListContainerBase::SaveToRegistry writes item i under key + "\" + StorageIdentifier(i). It then deletes every subkey that no item was saved to. An identifier that is empty, contains "\" or a line break does not become one key: it becomes nested keys, or a path that names no key. Two identifiers that differ only in letter case land on the same key, so one item overwrites the other. An item's ordinal property wider than a DWORD only fails partway through, after earlier items may already have been written. I am adding a CheckCanBeStored override that validates every identifier first and then calls each item's own check. It raises ERegistryException::UnstorableKeyName naming the first identifier that fails.

SaveToRegistry should run that check before it opens or writes anything, which matches how TStoreableObject::SaveToRegistry now calls CheckCanBeStored first. I check everything up front rather than inside the write loop, so a failure writes nothing. Owners such as TSecurityProfile must call the list's check from their own override, because their property save runs before the list save. Tests should pin down these cases: an empty identifier, one with a backslash, one with a line break, and a case-only duplicate. Each must name the right identifier and leave the registry untouched. An oversized ordinal inside an item must also write nothing.